A machine whose configuration asks for a TPM is refused outright when swtpm is not on the host, and the refusal comes out of the QEMU mapping, long after the machine's facts are settled. The only case that should still be refused is a configuration asking for a TPM without `firmware = "efi"`. Without swtpm, the machine should simply run without a TPM. When the boot CD can only start with BIOS, UEFI and the TPM should both be dropped quietly, with no refusal. The decision should come from what is already known about the machine and host, so users see it early and consistently.

Right now these tests build a `MachineState` carrying the OVMF code path, the variable store and the swtpm socket, then hand it to `MapVmx`. The TPM checks live in the mapping result: if `vtpm.present` is set without `firmware = "efi"`, `error` mentions the firmware line. If the socket is empty, `error` mentions swtpm. Either way the invocation has no arguments, and without `firmware = "efi"` it has no uses either. So whether swtpm is present is treated as a configuration error, and it is found only at mapping time. I want the TPM decision made from the machine facts instead. The host facts already carry `tpmEmulation`, which is set only where swtpm was found, so a missing swtpm should cost the guest its TPM rather than the run. A boot medium that starts only with BIOS already makes the facts drop UEFI. The TPM has to go with it, and there is then nothing left to refuse.

The refusal therefore becomes a pure function over `MachineFacts`, which I'll call `TpmRefusal`. It returns a message only when the configuration asks for a TPM without EFI. I could instead keep the swtpm check in the mapping and only relax it, but then the outcome would depend on the socket path rather than on the facts shown to the user. Because the facts are worked out before anything runs, the refusal can be told early. The mapping then only needs what the player made for it: the firmware code, the variable store and the socket. A small `PlayerMade` value is enough for that, instead of the whole `MachineState`.

The knock-on work is real. `MachineRun` has to pass the facts into `MakeMachineState`, along with the plan, so that state creation can add the player's own files. That lets me drop the loop that copied the extra invocation uses into the plan. The uses move from `invocation.uses` to `MappedMachine::uses`, so the drive and firmware tests need updating to read `mapped.uses`. `facts_` becomes a local passed to `TellFacts`. Other callers of `MapMachineToQemu` probably need a look too.

The tests should pin down four things. A TPM without EFI yields a refusal naming `firmware = "efi"`. EFI with a TPM yields none. A configuration without a TPM yields none. The edge case is the last: EFI with a TPM, but a boot-medium reading saying the CD boots only with BIOS, passed through `WorkOutMachineFacts` with `TestHost()`, must also yield an empty refusal.